The main window is badly placed. Its inside is sized to the full screen width and to the screen height less 420 twips, then placed at the top left. The title bar and borders are added on top of that, so the frame spills past the screen and under the taskbar.

Start-up also leaves "ayuda" enabled, and the screen contexts can enable "apoyo", "calculadora" and "pasado", even though none of these keys has a window yet. Students press dead keys.

Captions such as "Quorvane: Error" get " — Quorvane" appended by the window system.

All three should be fixed and covered by tests.

Today MDIForm_Load sizes the window from QGuiApplication::primaryScreen(): full width, height less 420 twips, at the top left. The start-up test pins exactly that. It checks the frame's top left at (0, 0) and the window's size, not the frame's, against the screen. Once the window manager adds a title bar and borders, the frame is wider and taller than the screen. It also ignores the screen's available area, so it runs under any panel. The primary screen may also not be the one the window is on. I want the whole frame to sit on availableGeometry() of the window's own screen, with the height capped at the smaller of the available height and the screen height less 420 twips.

The difficulty is that the frame's borders are unknown until the window is decorated. Before that, frameGeometry() equals geometry(). So I compute the borders as the difference of the two rectangles and size the inside as the target frame shrunk by them. The window's position is its frame's, so move() takes the frame's corner. Then I watch moveEvent and resizeEvent. The first time the borders differ from the ones I used, I place the frame once more and stop adjusting. Windows that are maximized or full screen are left alone. After that late placement the work area has changed, so TomaMedidas runs again and the notice recomputes its width.

For the test, the old geometry lines in the start-up test go. A separate test waits for the window to be exposed and checks the following:
- The frame is inside the available area.
- It shares that area's top left and width.
- Its height is the capped value.
- AnchoPantalla and AltoPantalla match the inner window.
- The notice is AnchoPantalla less 50 twips converted to pixels. The cover test compared against a raw 50 pixels, and I am correcting that there too.

The test guards with QVERIFY2 that the frame differs from the geometry. On a platform that draws no frame it then fails loudly rather than passing without checking anything.

For the dead keys, I do not want to hunt down every place a screen context switches buttons. The contexts call setEnabled on the actions themselves. A disabled QActionGroup holding "ayuda", "apoyo", "calculadora" and "pasado" keeps them off whatever is asked. When a key's window arrives and it leaves the group, it takes the state last requested. The exclusion policy must be None so the group does not make the actions exclusive. The cover-closing expectations become just "logo" and "adios", in both start-up tests. A new test enters a context with all ten flags on and expects "texto", "logo", "adios" and "zoom" enabled with the caption applied. It then goes back with RegresaPantalla(1) and expects only "logo" and "adios" again.

For captions, main sets an application display name, and the window system then appends it to every caption that does not end with it. Setting none makes the display name fall back to the application name, which is still "Quorvane". I am moving the application setup out of main into a shared PreparaAplicacion so that main and the tests go through the same code. The test calls it, checks the name, then sets another name and expects the display name to follow. That only holds if no display name was set explicitly. Afterwards it restores "Quorvane" so later tests are unaffected.

The test file needs the headers for the shared setup and for princip.h, which holds the globals and EntraPantalla and RegresaPantalla. The cover test needs Twips.h for the twip conversion.